The window's secondary surfaces don't behave like the window. Warning and question boxes appear centred on the screen rather than on the window, so on a large or multi-monitor setup they can land far from where the operator is looking. Menus, message boxes and the port-settings and file dialogs don't use the window's chosen font. Shift+F10 and the menu key open the service menu almost everywhere, but in the log pane they open the log's own menu instead. Boxes and dialogs should open over the window and share its font. The keyboard should reach the service menu from any focus, while a right click in the log keeps the log menu.

Today the form picks its font with ChooseWindowFont and applies it with setFont on itself. That only reaches the form and its children. A QMessageBox, a QMenu popup or a QFileDialog is its own top-level window, so it probably falls back to the application font and looks different from the window it belongs to. Setting the chosen font as the application font covers the window, its menus, the boxes and every dialog in one place. The alternative is calling setFont on each box as it is built, and that would be easy to forget for the next dialog someone adds. Because a larger set of texts now has to fit, the font chooser should also be allowed to drop a pixel for a face before it moves on to a narrower face.

The placement helper CentreOnScreen takes the owner's screen, or the primary screen as a fallback, and centres the box on that screen's available area. On a wide desktop or with a second monitor this puts the question well away from the window. I want the box centred on the window. Since the port-settings dialog and the file dialogs need the same behaviour, the helper belongs in a small shared header next to the other dialog looks, not in this file's anonymous namespace. The three message boxes in closeEvent, Ask and ShowWarning switch to it. PortSettingsDialog::Run only centres when it actually has a parent, because the parent can be null there. The helper still has to size the box before moving it, as the old one did with adjustSize, or the centre will be off.

The file dialogs currently go through QFileDialog::getExistingDirectory and getSaveFileName, or through a non-native QFileDialog in RunFileDialog. For them to follow the window's placement and look, I am routing the folder and save-name choices through shared helpers that build the non-native dialog and dress it. RunFileDialog dresses its own box in the same way. The FolderDialogHook and SaveFileHook paths must stay first so that tests can still bypass the real dialogs.

The keyboard menu is a focus problem. contextMenuEvent on the form already treats a Keyboard-reason event as a request for the service menu. However, Memo2 has a CustomContextMenu policy, so a menu key pressed there emits customContextMenuRequested and ShowLogMenu runs instead. Rather than drop the log's menu, I will add a small object attached to the form that catches keyboard-born context-menu requests and hands them to the window. The log pane keeps its right-click menu. The comment in contextMenuEvent needs updating, because its claim that controls without a menu pass the key on is no longer the whole story.

The edge cases are the different ways the key arrives. Shift+F10 and Qt::Key_Menu come in as key presses. The window system may also deliver a ready-made QContextMenuEvent with reason Keyboard straight to the focused widget. All three have to land on the form's service menu.

The tests should pin down several things. For focus on Memo2 and on a radio button, each of those three inputs must open a popup QMenu whose parent is the form and which contains "start over". A mouse right click must still open the log's own menu. Each warning or question box must open with its centre on the window's centre. A polling helper that inspects the active modal dialog and then rejects it will let the test inspect boxes that would otherwise block.